Nothing checks what happens to connections whose request the handler is still working on when a newcomer from another address needs a place. Within the address that holds the most places, a connection that has sent nothing should give up its place before one that has a request with the handler, and that one should be the last of its address to go. When it is cut off, the handler may still answer it later. That late answer must go nowhere, and the server must still wind down to zero connections. This needs a test so the ordering and the late-answer case cannot quietly regress.

The test site's handler answers "/" with "hello", serves a large file for "/big", returns 404 for anything else and upgrades "/chat". Every plain request is answered at once. So a test cannot keep a connection in the state where the handler holds its request and has not answered. The existing address-sharing tests cover slow readers and WebSockets giving their places away. They do not cover a connection whose request is still with the handler, or a silent connection that has taken nothing.

I will give the site one more target that it does not answer. It records the connection and its Features and leaves the answer to the test. This is the smallest way to create a pending request without a new handler type. Keeping the Features matters because the test later answers through the same response call that "/" uses. I also update the doc comment on the struct to list the new target.

The test builds its own server on the loop with 3 as its last constructor argument, which I take to be the bound on places. That keeps the numbers small and avoids depending on the shared server's size. Two peers from the default address send the held request, and the test waits until the site has both. A third peer connects and sends nothing, and the test waits for three connections. Newcomers then come from the scraper address. Each sends a plain GET and must read "hello", which proves a place was freed for it. After the first newcomer, the silent peer must end while neither holder does. That pins down that a connection which took nothing goes first. After the second newcomer, exactly one holder must end, and the connection count must not exceed 3.

The delicate case is the late answer. The handler still holds a pointer to the connection that was cut off, and it calls response on both held connections. The server has to take that answer without writing to a closed client and without touching freed memory. I cannot tell from here whether it already does, so this part of the test is what will show it. Then I clear the held list, drop the holders and scrapers, and wait for the server to report zero connections. A leaked or stuck connection would then fail the test instead of lingering.

For edge cases, "ended" is read only after take drains the socket, so a buffered answer is not mistaken for the end. The count of ended holders must be exactly one, not at least one: cutting off both would mean the ordering inside the address is wrong. The benchmark's holding handler also changes to hold only "/hold" and answer anything else. That keeps it in line with this handler's convention, and it needs no further work here.